The General options page only covers undo: whether edits can be undone and how many steps back. Three more settings belong there and cannot be set today: what a double click marks, how well the preview bar is drawn, and how long the recent-file list is. The page, reached from "Kestrix2000 Options", should offer all of these.

At present `GeneralPage` holds just `m_activateUndo` and `m_undoLevels`, and its `apply()` presumably writes only the undo settings. The page now sits inside the full options sheet. Its titled pages are "New Files", "Startup", "General", "CD Player" and "Threads", and `ShowOptionsPropertySheetNum` opens the sheet at a chosen index. So General is where the double-click behaviour, the preview bar's drawing quality and the recent-file count belong. I'm adding a `QCheckBox` for whether a double click marks everything, a `QSpinBox` for the recent-file length, and a `QualitySlider` for preview quality. The slider is forward-declared rather than included, which keeps the header light.

The constructor has to read each stored value and show it. `apply()` has to write all five back, and the spin box needs limits that match what the recent-file list can hold. I still need to check which keys and ranges these settings use. Tests should extend the existing `GeneralPage` case: each new control starts at the stored value, and after OK the new value is what the rest of the program sees, the way the undo test checks that its setting reaches the next document.